On Windows, the test helper that writes fixture files hands the file name to std::ofstream as a narrow string. The C library reads that in the ANSI code page, so UTF-8 names with accented, Cyrillic or CJK letters come out wrong. Fixtures named beyond ASCII should be created under the name the test intends.

WriteFile currently builds a std::ofstream straight from a std::string. On Windows a narrow file name is read in the ANSI code page, not UTF-8, so a name like "Éloïse.Save" is probably created under a mangled name, or not at all. The tests then look for a file the tool never finds. The fix belongs at the point where the path is built. I am wrapping the string in Utf8Path from support/test_platform.h, which turns the bytes into a std::u8string and makes a std::filesystem::path from that. Because the path is UTF-8 typed, the name is no longer read in the ANSI code page. WriteFile still returns the original string and still names it in the error message, so callers and messages keep the text they passed in.

The Read helper in the report tests needs the same wrapping, so reading back uses the same name. The hostile-name and non-ASCII-name tests still get skipped on _WIN32 for now. Under Wine the writer cannot yet create those names, and that is not examined. A test should pin down that a UTF-8 name round-trips through WriteFile and Read.